When the user presses Ctrl-C or sends SIGTERM while the work is stuck in the kernel, for example on a device that never answers an ioctl, the program does not exit. The cancel is signalled, but nothing returns. A stop should always end the program. If it is still running a few seconds after the first interrupt, or when a second interrupt arrives, it should exit anyway. It should print the same "aborted" result line and exit with the same status as a normal aborted load.

Today CInterruptWatcher blocks SIGINT and SIGTERM in every later thread and takes them on its own thread. There it runs onInterrupt_, which in RunReceiverLoad and RunDisplayUnit only sets a cancel event. If the load or display-unit work is blocked in an ioctl, it never sees the event, so the process hangs. A normal exit would also hang, because destructors would join or wait on the stuck work. So the watcher itself needs a last resort.

I'll give the constructor an optional give-up policy: a text line for stdout (possibly empty), an exit status defaulting to 2, and a delay defaulting to 5000 ms. I'll make this a named struct with kAfterMs, aliased as CInterruptWatcher::GiveUp. Callers can then build it without knowing the delay value. After the first interrupt, Watch waits up to afterMs for either a second signal or stop_. If neither comes, it calls a [[noreturn]] EndProcess. EndProcess writes the text and ends with something like _exit so no destructors run. The stdout write must not depend on buffered state held by the stuck threads, so a raw write is probably better than fprintf.

The callers pass ResultText(LOAD_ABORTED) and LOAD_ABORTED, which needs ResultText split out from PrintResult. Tests should pin down three things. A second signal ends the process at once with the given status and text. A single signal ends it after the delay. A normal stop before the delay never triggers the exit.